When gpio-tap opens the controller's port, it does not behave like the library does. It opens the device its own way, so it checks names differently and reports failures in different words. It also leaves the port in raw mode when it stops, and it does not claim the port exclusively the way the library's open does. The tap should hold the controller's port exactly as the library would: the same names accepted, the same failure explanations, the same exclusive hold. When it lets go, the terminal should be back as it was found.

Today `OpenRealPort` takes a path built by `PortPath` and does everything itself. It calls `open` with non-blocking and close-on-exec and checks `isatty`. It takes a `flock`, calls `gpio_tools::SetRaw38400`, raises DTR and drops RTS with `ioctl`, and flushes with `tcflush`. On any failure it composes its own "path: reason" text and returns -1. `Relay` keeps the bare descriptor and closes it by hand on every early return. Nothing records the terminal settings before they are changed, so the port stays raw after the tap exits. Whatever the library's open does beyond a `flock` (an exclusive-open mode, for instance) does not happen here either.

The fix I want is to stop duplicating the library and use its serial services directly. A `RealPort` object opens through `gpiolink::Services().openPort`, so the tap gets the same hold on the device. `PortPath` builds the name from the services' `devicePathPrefix` and `rootedNamesArePaths`. A name is accepted only if it is a rooted path, where that is allowed, or if `IsPlausiblePortName` passes it against `portNameForbidden`. That way a name cannot climb out of /dev/ any more than it could with the library. Failures go through `gpio_tools::DescribeOpenFailure`, so they read like the library's. Line setup uses `configureLine` with `kDtrOnRtsOff`, and early bytes are dropped with `purgeReceiveQueue`. I still need to check that `configureLine` tolerates a pty the way the old ioctls did. The services layer also needs a `PortDescriptor` that exposes the descriptor, because the relay loop still polls a plain fd.

For restoring the port, I take the settings with `tcgetattr` before `configureLine` changes them. I put them in a `gpio_tools::TerminalState` guard with `releaseExclusive` set, so letting go also drops the exclusive hold. If `tcgetattr` fails there is simply no guard, and the open still succeeds. `Close` resets the guard before closing the handle, so the guard never touches a descriptor that has been closed and perhaps reused. The destructor calls `Close`, and `Open` calls it first, so the early returns in `Relay` no longer need hand-written closes.

In `Relay`, the message now says which port failed: "the controller's port could not be opened:" followed by the library's explanation. `Relay` still computes `path` for its own uses, and it passes the raw name to `Open`. While in that file I also want `Replay` to open the capture before the pcap file. Then a capture that cannot be read leaves an existing pcap untouched. The exit-status help text also needs updating.

The end-to-end test should run the tap on a pseudo-terminal the test owns. That terminal needs echo and line editing, so a missing restore would show. While the tap runs, the test should see TIOCEXCL in force and a `flock` held on the slave. After SIGTERM it should see the settings equal to the ones from before, with no exclusive flag and no lock left.